The sources don't follow one consistent layout. Some short `if` guards sit on two lines and others on one. Long string literals and long argument lists run well past a readable width. Includes are ordered inconsistently, in some files with the header's own name sorted among the rest. We want the whole tree reformatted to a single style so that reviews show only real changes. Behaviour, message texts and command-line handling must stay exactly as they are.

In this entry file, `runCommand` and `main` use two-line guards such as `if (args.size() < 3)` followed by `return std::nullopt;`. The `--create-database-if-absent` loop packs its initializer list of file/creator pairs onto very long lines. `Schema.h` is included before `fMain.h`. None of this is wrong, but the rest of the project is being brought to one layout, and this file has to match it. I keep every condition, return value and literal identical: the `args.size() < 3` bound, the `MoLian.mdb` and `print.dat` names, the `QFileInfo::exists` skip, and `fail(error)` on a non-empty error. The rule I apply is this: short guards collapse onto one line, long initializer lists break after the colon of the range-for, and includes sort case-insensitively.

I am deliberately not restructuring the logic, for example pulling the pair list into a named table. That would mix a behaviour-neutral reformat with a real edit. The same rules have to apply everywhere else too. In the SQL module and its tests, long Chinese message literals get split into adjacent string pieces. The adjacent pieces concatenate at compile time, so the text is unchanged. I need to check that each split falls between characters and does not drop or duplicate any. The existing tests compare the exact MsgBox text and connection strings, so they should pass unchanged and pin down that no literal moved.